Two test files check that number handling ignores a German locale with a decimal comma. Each handles missing locales its own way. The string test builds a temporary German locale when none is installed, and skips if even that fails. The value-format test only tries de_DE.UTF-8 and otherwise skips. On machines without German locales, such as build containers, locale-independence is therefore often untested, and nobody notices. Both tests should get a working decimal-comma locale the same way, and they should fail loudly when they cannot.

Right now the string test file defines its own GermanNumbers class. It saves the current LC_NUMERIC and tries several de_DE spellings. If none of them works, it writes a small locale source with a comma decimal point, compiles it with localedef into a private TempDir, points LOCPATH there and selects "de_DE". Its destructor restores the locale and LOCPATH. The value-format test does not use this. It calls setlocale directly with only "de_DE.UTF-8" and skips when that fails. So one test falls back to a built locale and the other quietly does nothing on a bare system.

I will move GermanNumbers into a shared test support header under the testsupport namespace, alongside TempDir and runCommand, and use it in both tests. The alternative would be to copy the localedef fallback into the value-format test, which duplicates fragile environment handling. Since a locale can now be built when none is installed, a missing one points to a broken setup, not a normal case. That is why GTEST_SKIP becomes ASSERT_TRUE(german.active()), with a message saying that localedef could not build a locale.

In the value-format test, the RAII object must be dropped before EXPECT_EQ runs, so I put it in its own block and copy the formatted text out. Any later failure message then prints under the restored locale. The destructor has to restore LOCPATH exactly: unset it if it was unset before, otherwise put back the old value. Other tests must see the original environment. The shared header probably needs the clocale, cstdlib and string includes that the string test file had been relying on. What the tests pin down stays the same: parsing and "%.2f" formatting give "1.50" with a point, not a comma, while a comma locale is active.